The entry precompressor starts its compression thread pool as soon as it is constructed, even for a small book whose bytes would compress faster on the calling thread alone. Starting and then waiting on threads costs time and memory for nothing in that case. Small books should be compressed on the calling thread, and threads should start only once enough data has been handed over to be worth it.

Today TEntryPrecompressor takes `threads` (0 meaning one per core, 1 meaning compress at once on the calling thread) and holds a `pool_` and a `deflater_`. The header says the pool may be null, and the deflater serves tiny entries and everything when there is no pool. The pool seems to be set up eagerly, so even a book of a few kilobytes pays for spawning workers and for their deflater memory. I want the pool started lazily. The constructor only records the requested thread count in a new `threads_` member. A `handedOver_` byte counter grows with each hand-over, and once it reaches half a MiB I try once to create the pool. A `poolTried_` flag keeps a failed attempt from being retried on every later entry.

Until the threshold is reached, entries go through `deflater_` on the calling thread, as they already do when there is no pool. Pool() may now return null until the threads start, and it stays null if they never could. The comment must say so, and callers that borrow the pool for an archive at the same level probably need checking that they cope with null at any point. Tests should pin down that a book under the threshold never creates a pool, that crossing it does, and that the output matches in both cases.